When an incremental pass fails for one indexed location, the file changes it carried are lost. Nothing replays file events, so those files stay stale until a full scan happens. I want those changes kept and tried again later, without a lasting failure turning into a tight loop. Separately, retrying single failed files can overlap: the first retry to finish lets queued work resume while another retry still holds the store. A storage failure in a retried decision should also be reported like any other failed attempt.

Today a failed root in performIncrementalScans just logs its error and moves on, and its batch is gone. I plan to keep each failed batch in m_failedIncrementalChanges. A single delayed task then merges those batches back into m_pendingIncrementalChanges and calls startQueuedWork. The delay doubles with each failed pass in a row, capped at 64 times the base of 30 seconds, so a lasting storage fault is hit once per delay and not in a loop. The streak resets only after a pass with no failures and nothing still deferred. resetDatabase has to clear the deferred batches along with the pending ones, and shutdown has to cancel the retry task.

In retryFailedFile, m_retryInProgress is a bool. Two overlapping retries share it, so the first finish clears it early. A counter, m_retriesInProgress, fixes that: startQueuedWork, relocateRoot and rebuildIndex test it for greater than zero, and finish decrements it.

The early storageError branch in the retry builds its own failure sentence. The decision then carries no operation, so I want it to fall through to the shared path that closes the attempt and answers with its sentence. That later path still needs a look to confirm it really uses the storage error.

Tests should pin down several things. A failed pass's changes come back after the configured delay, which setFailedPassRetryDelay lets a test shorten. The delay doubles and stops doubling at the cap. A reset drops the deferred changes. Queued work waits until the last of two overlapping retries ends.